The update code still uses Delphi-style names: TOnlineUpdate, the TfrmProgress dialog in ProgressForm.h, and T-prefixed types elsewhere such as TDM and TfrmMain. These clash with the plain Qt-style names used in the rest of the codebase. The classes should carry descriptive names without the prefix, and header names should match the classes, so the code is easier to read and find. Behaviour must not change.

In this file, TOnlineUpdate::run checks that the site is available, prepares a temp folder, and downloads the offered package. While downloading, it shows a TfrmProgress dialog parented to the active window. RunOnlineUpdate builds a TOnlineUpdate and fills in the site URL, the program folder and the runHiddenAndClose callback. This is part of a wider rename away from Delphi-style prefixes. The progress dialog becomes ProgressWindow, with its header renamed to match, and the update class becomes OnlineUpdate. So here I only change the include, the qualified name of run, the local progress variable and the object built in RunOnlineUpdate.

A plain rename keeps behaviour identical, so I won't use this pass to restructure anything. The same work reaches further than this file. The header declaring the class needs the new name. DownloadFile's signature, its QPointer, and its signal connection need to use ProgressWindow, as do the dialog's own source and its header. The tests also refer to these names: the online update test uses a qobject_cast to the dialog type and DataModule in place of TDM. The main window tests include the renamed form headers. The build file list probably needs the new file names too, and that still needs a look. The existing tests should pass unchanged apart from the names, and that shows the rename introduced no behaviour change.